The enable-flag commands still sit under the clock code, even though clock and RadioText both use them. Their bank argument is a free-form string, and the tests pass "A", "a", "B" and even "x", so any text gets through. The low-level clock and flag commands also take the session's link object, while the rest of the command layer is moving to a handle of just the port and UI, with the transaction wrapper owning the link. I want flags to live on their own with a fixed, typed choice of bank, and the clock and flag commands (and their tests) aligned with that calling convention.

Today the clock tests include the enable-flag header from the clock directory. Every command under test (SendCT, ReadCT, SendFlag, SendEnableFlags, ReadEnableFlags) takes `rig.link` as its first argument. SendFlag also takes a bank as a `std::string`. The FlagFrames cases feed it "A", "a", "B" and "x", and expect well-formed frames for all four. So the function accepts arbitrary text and quietly maps it onto one of two banks. Nothing in the type system stops a caller from passing a typo.

The wider refactor is visible in the transactions code now being written. There, `Run` calls `RunTransaction(ports, session.link, commands)`, and each lambda calls commands like `ReadEnableFlags(ports, session)` and `ReadCT(ports, session)`. Link state belongs to the transaction, and individual commands only need the port and the UI. The RadioText and schedule commands go further and take only the config, the schedule ones just the slice they touch. That works for them because they don't need view state. The clock commands still read `session.view.clock_dialog.weekday` and report `Section::kClock` changes, so they keep taking the whole `Session` and only swap the link for the ports handle. I am not narrowing them further here, because the weekday lives in the view, not the config.

For the bank I prefer a small enum with two values over keeping the string and validating it. Validation would add a failure path to SendFlag that no caller needs. An enum makes a bad bank impossible to express and documents that there are exactly two. The existing cases map naturally onto it. "A" and "a" become bank A, and "B" and "x" become bank B. I keep each case's expected bytes exactly as before, so the frame encoding is unchanged. The enum doesn't stream into gtest's failure message the way a string did, so the diagnostic prints `int(c.bank)` next to the flag number.

Moving the header to a flags directory matters because ReadBasic and the RadioText side both depend on the flags. Keeping them under clock implies an ownership that isn't there. Every include of the old path has to be updated: this test, transactions, probably the clock and RadioText sources, and the build lists. The fakes also need to expose a `ports` member on `FakeRig` that bundles the fake port and the fake UI. The other suites already use it, so it probably exists or is being added alongside this work, and I need to check it.

Edge cases worth keeping covered: a clock with no valid frame must send nothing and return false. A refused or malformed ReadCT reply must leave config and view untouched and emit no UI change. SendEnableFlags must stop at the first NAK, after six frames in the existing test. A failed clock-flag read must leave both switches as they were and skip the RadioText read. None of that logic should move, so those tests only change how they call the commands.

The tests should pin down that the calling convention changes while behaviour does not. FlagFrames checks the same bytes per flag, value and code, now with typed banks. SendWritesTheWholeBank still expects 32 frames with "00" or "10" by flag index. ReadEnableFlags still sends the two request frames for flags 4 and 2 in that order. ReadCT still fills date, time and offset and then round-trips through SendCT to the same frame.